Today, clicking a link in the proxy-read web view that points off the maker's site opens the learner's browser directly. Nothing from this screen goes through the app's usual way of opening outside links. Off-site links clicked here should be handled the same way as outside links elsewhere in the app, so the learner gets consistent behaviour.

Right now the page inside WebPageView decides for itself what to do with an off-site web link. It calls Platform::openUrl straight from acceptNavigationRequest, so the embedding widget never learns that a link was clicked. The other call sites are moving to OutsideLink::open with a parent widget, which means the web view can't open the link alone any more. Instead it emits outsideLinkClicked and leaves opening to the host. So ProxyReadHtmlWidget has to listen for that signal, or off-site links here would do nothing. I connect it to a lambda that calls OutsideLink::open(address, this), so any dialog is parented to this widget.

Connecting in the host, rather than having the view pick a parent itself, keeps the web module free of the dialog code. It also lets each screen choose how to respond. Any other WebPageView users probably need the same connection, and I still need to check them. A test should confirm two things: an off-site http/https link click on this widget reaches OutsideLink::open exactly once, and non-web addresses still never reach it.